Several test files each define their own copy of the same helper that reads a whole text file and fails the test if reading fails, and some also copy a line-splitting helper. I want these helpers in one shared place so every test reads fixtures the same way and a fix applies everywhere.

Right now this test file defines `readFile` and `lines` inside its anonymous namespace. `readFile` calls `ReadTextFile` and uses `EXPECT_TRUE` to report the error. `lines` splits text with `std::getline` over an `istringstream`. At least three other test files repeat `readFile` word for word, and one of them also repeats `lines`. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart.

My plan is to move both helpers into a shared test header, `samplefiles.h`, under a `test` namespace. Each file then includes that header and pulls the helpers in with `using test::lines;` and `using test::readFile;`, so the call sites stay the same. This works because the files already use `using namespace caldera`, so `test` resolves to `caldera::test`. The alternative is to keep the copies and just add comments, but that does nothing about duplication. The file-local helpers like `ordered`, `joined` and `writeFile` stay where they are. I still need to make sure the header itself includes `<sstream>`, `<string>`, `<vector>` and the textfile header, and that the test target's include path can find it. The existing tests should still pass unchanged, and that is the real check.